Three benchmark sources each carry their own identical copy of a random pixel filler built on std::mt19937. The copies can drift apart, and every new benchmark would have to paste the same code again. The benchmarks should share one filler.

This benchmark file, the compose-image one for ComposeImage32, defines a local FillRandom(TBitmap&, unsigned) in its anonymous namespace. It seeds std::mt19937 and writes one byte per channel byte of every scan line, using Width() times BytesPerPixel of the format. The blend and mask-ops benchmarks contain the same function word for word. Since the mask-ops benchmark is being touched anyway alongside the faster one-weight MixToBitmap32 path, this is a good time to give the filler a single home in a shared bench header, bench/BenchPixels.h, inside a bench namespace.

In this file I drop the local definition and the <random> include, include the new header, and add using bench::FillRandom. That way the existing calls stay the same and the code is not sprinkled with qualifications. <cstring> stays. The shared version has to behave exactly like the old one, same generator, seed handling and byte order, so the benchmark inputs do not change. That needs a check when I write the header. The build also has to find "bench/BenchPixels.h" on the benchmark include path, which is probably a one-line change to the build setup.